The test that checks that non-16-bit mosaic images make the PDAF banding simulation raise an error is unreliable. Because the call throws, the check that nothing goes to stdout never runs, and output capture may be left active for later tests. It should check the error code, the stderr message and an empty stdout, and leave capture clean.

Right now the loop over float, three-plane short and byte images wraps everything in expectDngError, and inside that puts stdoutOf around the simulateBanding call. simulateBanding throws for these images, so the exception leaves the stdoutOf lambda before EXPECT_EQ(out, "") runs. That check never does anything. Worse, stdoutOf probably never gets to read back its captured stdout, so capture may stay on and confuse whatever runs next. Putting a try inside stdoutOf alone would not be enough, because I also need the error code and the stderr text, which expectDngError gives me today.

So I will do it all in one place. Inside stdoutOf I start stderr capture, call simulateBanding in a try, store e.ErrorCode() from the dng_exception, and then read the captured stderr. Nothing escapes, so both captures are closed in the right order. After that the test checks that code equals dng_error_unknown, that out is empty, and that the stderr holds "-irpdafsim requires a 16-bit mosaic image". If the call ever stops throwing, code stays 0 and the test fails clearly.